The Y4M writer can only take a frame as planes of 16-bit samples, and it packs them into the stream's byte layout itself, in the writing thread. The tool wants the writing thread only to move bytes, with the conversion done by workers. So a caller holding a frame already packed as the stream stores it should be able to write it directly.

Right now WriteFrame puts the "FRAME\n" marker, packs the three planes into buffer_ (one byte per sample, or two when bitDepth is above 8), and then puts the buffer. The marker and the payload write sit inside the same function as the packing, so nothing can write bytes that were packed somewhere else. The plan is to move the marker and the payload write into a separate entry point that takes a pointer and a byte count. WriteFrame then packs as before and calls into it, so its output stays byte-for-byte the same. The reader gets the mirror split, ReadFrameBytes, which probably feeds a Y4M raw-frame type whose bytes go straight to the new writer call.

The new call does not check that count matches the frame size. Callers have to pass exactly the packed size, with 16-bit samples in little-endian order. A test should write one frame through each path, for both 8-bit and 10-bit input, and check that the two streams are identical.